Several tests build a one-off dictionary just to get at a few stroke models. Each one repeats the same long sequence of encoding the models, writing a dictionary file to a temporary folder, sizing it, allocating an aligned block and loading it. Some of them also manage that block's memory by hand. The boilerplate hides what each test is about and is easy to get subtly wrong. Loading a stroke-model dictionary in a test should take one short, tidy step.

The test checking that a stroke referenced backward anywhere is optional once builds a DictFileSpec with a digits header and a stroke section. It writes it through TempFolder, calls ComputeDictSize and LoadDictFile, and aligns a vector's buffer to max_align_t by hand before passing it to FindStrokeModelSet. The broad-model loader and the LoadedModels helper carry the same sequence, each with its own Encode loop and raw operator new. I'm moving this into an owning LoadedDict that writes, sizes and loads a spec and frees the block in its destructor. Its get() returns null on failure, so callers test it instead of checking each step. The spec itself comes from MakeStrokeModelDict, which takes the families, mask and name. A vector-wide EncodeAuthoredModels replaces the local Encode helpers.

In this test, the ASSERT_NE on dict.get() stands in for the two separate ASSERT_EQ checks. The manual alignment goes away because operator new already gives suitably aligned storage. The assertions on required, optionalCount and the strokes stay the same, so the test should still pin down exactly that behaviour.